When the ReadNumberTest cases fail or are listed in ctest, each one is known only by its position and an unreadable dump of its NumberExample. Nobody can tell which stored text failed without counting through the instantiation list. Each case should carry a name that shows the text it reads, and its printed parameter should read like the stored value and the expected number. A missing key should show plainly. A tab in the text should be visible rather than a raw character that breaks the listing.

Right now the suite is instantiated with a plain list of NumberExample values and no name generator, so gtest names the cases 0, 1, 2 and so on. NumberExample has no printer, so gtest probably falls back to a byte dump of the struct. That dump includes the pointer rather than the text. ctest probably builds its listing from that printout, so both the failure message and the listed tests are unhelpful.

I want two things. First, a PrintTo overload for NumberExample that writes the stored text in quotes followed by "gives" and the expected value. A null pointer should print as "missing", and a tab should print as backslash-t so the one case with a tab stays on one readable line. Second, a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts letters, digits and underscores in these names, so I can't use the raw text. I keep the index as a prefix and append an underscore plus only the alphanumeric characters of the text. The prefix is what keeps names unique: "42" and "'  42'" would both strip to 42, and "", "-" and "+" strip to nothing. For the missing-key case I use the bare index, which also avoids dereferencing null. I cast to unsigned char before calling isalnum so a high byte can't cause undefined behaviour. That needs the cctype header, and ostream for the PrintTo signature.

No test logic changes; only the names and the printout do. To check, I'd list the tests and confirm every case appears once under a distinct, valid name. I'd also confirm the tab case prints as an escaped sequence inside quotes.